The catalogue test guards a multi-line assertion with an unbraced `if`. The macro expands to its own branching, and a streamed message trails across several lines. This is easy to misread, and tooling may flag it as an ambiguous or misleading branch. Test behaviour should stay exactly the same, just unambiguous.

In `CoverEveryTextOfTheProgramInAllThreeLanguages`, when `updating` is false, the loop compares each source-tree catalogue file to `TLanguage::CatalogueText` for that language. The `if (!updating)` has no braces. Its body is a single `ASSERT_EQ` that spans several lines and ends with a streamed `<< lang << ...` message. Assertion macros like this usually expand into their own if/else or switch scaffolding. An unbraced outer `if` around one of them invites dangling-else style warnings, and a reader cannot easily tell where the guarded statement ends. The following `ReadCatalogue` call is meant to run in both modes.

I am only adding braces around the assertion. I do not restructure the condition, for example by inverting it into an early `continue`, because the rest of the loop body must still run when updating. Nothing about what is compared or reported changes. The existing test run in both modes is enough to confirm that behaviour is identical.